The class that presents the SDK's consent and debug-logging alerts is named just "DVAAlert". That name reads like an alert object, not like the system-backed presenter registered with the foundation layer. Rename it so its role is clear wherever it is registered, tested or cast to.

Today `registerFormats` registers a `DVAAlert` instance through `DVARegisterAlertPresenter`. Alongside it are the click-through opener maker and the StoreKit inline renderer factory. Elsewhere the type is an alert presenter. It implements `presentAlertWithTitleMessageAcceptButtonTitleCancelButtonTitle`, and the SDK tests dynamic_cast `DVARegisteredAlertPresenter()` back to `DVAAlert`. The name hides that role. I want `DVASystemAlertPresenter`, which says it is the system-backed implementation of the presenter slot. I prefer a real rename to a type alias or a thin subclass, because either would leave two names for one thing.

This is a pure rename with no change in behaviour. The header and source move to the new name. This file swaps its include, keeping the includes in order, and constructs the new type. The SDK test and the presenter's own tests update their casts, fixture name and direct constructions. The existing tests should keep pinning down three things: registration installs this exact type, the accept and cancel answers arrive correctly, and with nothing on screen the alert counts as declined. Build files probably list the old file names and still need a look.